The modify-customer, new-customer and pending-customers windows each carry their own copy of the same modal plumbing: key routing through the error guard, suppression of a dialog's default keys, unloading, and treating the title-bar close as Esc. Those copies can drift apart. All three should get this behaviour from one shared place, with no change in how the windows act.

Today FrmModCliente, FrmNewCliente and frmListadeClientesPendientes all derive from QDialog and repeat the same four pieces. An eventFilter sends KeyPress events through guardHandler under "Form_KeyDown" to formKeyDown. A keyPressEvent ignores any key formKeyDown does not take, so the dialog's own defaults never fire. An unload sets m_unloading and calls DescargarFormulario. A closeEvent accepts the close and, unless the window is already unloading, runs the window's leave path under "Form_Unload". The only real difference between them is which leave method the close calls: leaveWithoutSaving in two windows, leaveWithoutPick in the pending list.

I will move this into a common base, which I'm including from ui/modalwindow.h. Each window then overrides just two hooks: formKeyDown, and leftByTitleBar, which forwards to its own leave method. This is better than a helper each class calls, because the event overrides and the m_unloading flag would still be repeated in every class. Some things still need a look. The base has to know each window's name for guardHandler, since kWindow goes away in two of the files and the modify window's constant may now be unused. I also need to confirm the event filter still gets installed on the child widgets. Tests should pin these down: Esc and the title-bar close give the same outcome, unload does not trigger the leave path a second time, and keys the window does not handle, such as Enter, do not activate a default button.